The update wizard and the software options run external programs and network checks in silence. The user sees nothing while the device is pinged, while the updater runs, or while a newer version is looked up. At the end there is no clear word on whether the updater finished, failed, never started, or is still running. The user needs visible progress and a plain outcome message for each of these runs.

The defaults table pairs numbered texts with English strings, and today it has no entries for these waits. The update dialog starts the updater through the Start_Program callback, which now also receives a working folder. It pings through a Pinger that the main form now hands in. The InputBlocker class that swallows clicks and keys while an external program runs now lives in its own widget file, so other dialogs can probably reuse it. None of these runs has texts to report its progress or result, so I am adding a set of Text_ identifiers with English defaults. There is one pinging line, five short status-line states and four fuller end messages covering finished, error status, still running and not started. The software options also get a checking-version line.

The two error texts end in a space because the caller appends the exit status. The still-running message states 150 seconds, so that must match the timeout the wait code really uses. The new Text_ enumerators need values that clash neither with the numbered entries nor with the blank ranges kept free for the product family. Language files will fall back to these defaults until translators add them. A test should check that every new identifier resolves to its default text and that no number is used twice.